Windows sometimes open partly off the usable screen area. A saved or default position can put the title bar above the top edge, where the window can't be dragged, or put the bottom under the task bar. A window can also open past the right or left edge, or be taller than the screen. Each window should open with its title bar and frame fully on the usable area of its own screen. It should only shrink where it cannot fit. One that already fits should stay exactly where it is. Windows that open at neighbouring default positions should stack below one another rather than cover each other.

The saved placements go through the settings layer as PlacementRect values. As far as I can tell they are applied as they stand, and nothing checks them against the screen. The positions are client-area rectangles, but the window manager adds a title bar and borders around them. So a default of {0, 0, 1920, 1052} on a 1920×1040 work area is wrong in two ways. It puts the title bar above the top edge, and it runs the bottom into the task bar. The same missing check lets a window start off the right or left edge, or come out taller than the screen. Positions saved on another monitor layout probably make this worse.

I want to keep the arithmetic out of Qt so it can be tested plainly. I'll add a small pure module, screen_fit, with three functions. Fit takes a client rectangle, the frame margins (left, top, right, bottom) and the usable screen rectangle. It moves the window so that the frame lies inside the screen, and shrinks it only along an axis where it cannot fit. Centred places a client area of a given size so there is equal room left and right, and equal room above the title bar and below the bottom edge. It too shrinks where the screen is too small. ClearOf handles overlap between windows. The windows could instead be clamped after they are shown, using QScreen geometry. But that would tie the logic to a real display, and the frame size would only be known after the first show. Passing the margins in keeps the module independent of both.

The edge cases decide the rules. A window that already fits must come back unchanged, or every start would creep the layout. Shrinking must keep the top-left where it can. The tall case, {200, 50, 600, 2000}, becomes {200, 30, 600, 1036}: the left and right stay, and the top moves up only as far as the 30-pixel title bar allows. A second screen to the right, at {1920, 0, 3200, 1024}, must be measured from its own origin, not from zero. A screen too short for the window, such as 1024×600 for a 900×640 window, falls back to the top of the screen and shrinks the height.

ClearOf moves a window below any other window whose area it overlaps. It repeats this so that one window pushed below a first is then checked against the next window further down. Only true overlap counts, so windows side by side stay where they are. If the move would take the window past the bottom of the screen, it keeps its original place. Sitting on top of another window is better than being pushed off screen. The callers that restore windows and open them at defaults still need a look, so they can call these functions with the real frame margins and available geometry.

The tests should be tables with a reason on each row, and with the exact output rectangles worked out from a 40-pixel task bar and a {4, 30, 4, 4} frame. They should cover the unchanged case, each edge, a window taller than the screen, a window left of the screen, and the second monitor. For Centred they should cover both a large screen and a small one. For ClearOf they should cover a window already clear, one under a title bar, a chain over two windows, windows side by side, and a move refused at the bottom. I'll place these tests beside the settings-file tests, since PlacementRect belongs there.